JsonWriter's boolean() and null() spell out their own byte counts (5 and 4) next to the literal text. This duplicates the "true"/"false"/"null" spelling in several places. A mismatch between a count and its text would go unnoticed. The JSON literals should be written from a single spelling, with the room taken from the text itself. Output must not change.

Today boolean() calls numberFrom with a room of 5 and a lambda that writes either "true" or "false" through WriteText. null() does the same with a room of 4 and "null". Each room number is typed by hand beside the text it has to cover. That works today, because 5 fits "false" and 4 fits "null", but nothing ties a number to its text. The spelling is also spread across the lambdas.

I'll add string_view constants for the three literals next to kLongestEscape. Both members will go through one private helper, declared in the header as "true, false or null". It calls numberFrom with text.size() as the room and copies the text. With this, "true" reserves 4 rather than 5. Another route would be a separate string member. I keep numberFrom instead, because these are bare tokens without quotes or escaping, and numberFrom already handles member placement. A test should pin the exact output of boolean(true), boolean(false) and null(), both inside an array and after a key, in compact and pretty form.